Content records have no way to carry a title. A `<title>` element in a content file is not kept, and nothing records the title stored inside the media file itself. Content should be able to carry an optional title that is preserved when the file is saved. Files without one must read and write exactly as they do today. The title should also be available for display over playing media.

Today CContentItem holds an id, a region, a filename, a thumbnail and GPS coordinates, and it writes only those back. I want an optional title stored in a fixed buffer like m_filename, plus an m_hasTitle flag. A plain empty-string check is not enough, because I must tell "no element" apart from an empty `<title/>`: Write should emit the element only when the file had it, so files without one come back unchanged. The reader has to mark the field as uncounted, because a title-less file must still parse with the same count. I also add a run-time m_mediaTitle with an m_mediaTitleRead flag, so the title embedded in the media is looked up only once.

Reset has to clear both title fields. CopyFrom must carry all four, or copies lose the title. A test should parse a record with entities and multibyte bytes in the title and check that the parse result is unchanged. It should then check that the copy writes the title verbatim right after the thumbnail, and that clearing m_hasTitle drops the element.